When a background base-painting job fails (for example because its font comes out differently off the main thread), the display widget keeps retrying it on every paint and never succeeds. Once a background paint fails, the window should simply paint directly and stop attempting the background path.

Today Show_While_Painting decides whether it can draw the overlay over the kept base. It gives up when there are too few length measurements, when the kept base is not valid, or when the size, device, layout or pixels no longer match. Background_Painted joins the thread and takes the job. It only uses the job's image if job->Painted() is true, and otherwise just drops it. Nothing remembers that failure, so the next paint starts another background job. That job fails for the same reason, because a font difference in the thread is not transient, and each time the work is wasted.

I'll keep a sticky member flag, background_refused, in the widget class, default false. I'll OR it with !job->Painted() in Background_Painted and test it first in Show_While_Painting, so the direct paint path wins from then on. I make it sticky rather than retrying with a backoff, because the cause is deterministic and would fail again. The flag is never reset, which probably fits the cause, since a font mismatch does not go away. The other places that launch background jobs should probably be checked to see whether they also need to respect the flag.

A test should force a job that returns Painted() false. It should then check that later paints go through the immediate path and that no new background job is queued.